When a sideways-shot JPEG is decoded into a picture object and a PNG, or any other format, is then decoded into that same object, the picture still reports the JPEG's EXIF turn. The placed image then comes out rotated wrongly. Orientation should come only from the file just decoded, and photos should be placed upright.

DecodeWith starts each codec from a copy of the caller's information record. It already clears the transparency fields so a reused picture does not keep the previous file's key. The orientation is not cleared, though. A JPEG carrying orientation 6 leaves that value in the record, and a following PNG decode, which probably never writes orientation, hands it straight back. I'll reset exifOrientation to 1 alongside transIndex and the others, and update the comment to say orientation also comes from the file alone. Resetting there, rather than in each non-JPEG codec, covers every format at once. The dialog's OpenPhotoFile can then call TurnUpright before PlacePicture.

The existing test covers JPEG-to-JPEG replacement. I'll extend it: encode the upright picture to PNG, decode the turned JPEG into photo, then decode the PNG into photo and expect orientation 1. The test frees the encoded buffer after use.